The check dock refreshes its list and pattern preview on every new check result. During a drag this holds up the frame that ran the check. The refresh should be throttled. A result that no longer belongs to the model's current built faces must then be ignored, not shown, because its face pointers would be dangling.

Today sheetPieces already decides whether a CheckResult is stale. It compares the piece count with model.builtFaces and each piece's face pointer with the built face at the same index, and it returns an empty vector on a mismatch. CCheckDock::showResult only documents that it expects a current result. Once the main frame defers the refresh through a zero-delay single shot and an 80 ms cooling timer, the result may be older than the model by the time refresh runs. showResult also walks findings that can lead through face pointers, so it needs its own guard before it clears the list. Getting an empty vector from sheetPieces doesn't tell it that.

I'll lift that comparison into a public checkIsCurrent that uses the same count-then-pointer rule. sheetPieces will call it and keep returning an empty vector when the result is stale. showResult will call it first and return false, leaving the list and pattern untouched. Tests should cover a result with a different piece count, a result whose face pointer at some index differs, and a matching result.